The otfprep fuzz harness compares the AFM's FontBBox from a run that writes every glyph against one from the small-configuration run, and aborts unless the two match exactly. That is too strict. The box should describe the glyphs actually written, so when a configuration lists fewer glyphs its box can legitimately be smaller. Right now a correct conversion is reported as a crash. The harness should instead accept a configured box that lies inside the every-glyph box and abort only when the configured box extends beyond it. The file's header comment should state this rule.

Today `convert` finds the "\nFontBBox " line in the AFM and returns the text of that line as a string. `fuzz_otfprep` then aborts if the kEveryGlyph and kConfigured runs both succeed but return different lines. The header comment states the same rule: the box must not depend on which glyphs are listed. That rule no longer holds once the box is computed from only the written glyphs. A configured run that drops the glyph with the lowest descender or the furthest right edge will get a tighter box, and a string comparison cannot tell a tighter box from a wrong one.

A containment check needs numbers, so `convert` should return the four values themselves. I'll add a fixed four-element array of long as the return type and read the values with sscanf using the pattern "\nFontBBox %ld %ld %ld %ld". I'll abort if fewer than four values parse. I'll also abort if the FontBBox line is missing, which the current code never checks: it passes npos straight into substr. A malformed AFM is a harness failure, not something to skip quietly. Parsing with sscanf is simpler than tokenising the substring by hand, and the input comes from our own writer, so its format is fixed.

The check is then componentwise. The configured box must not have llx below the full box's llx or lly below its lly, and must not have urx or ury above the full box's values. An equal box still passes, and so does a strictly smaller one. The check is only made when both runs produce a font. A refused font still gives an empty optional, and other ProgramStop statuses still abort as before. One case to think about is a configuration whose written glyphs all have empty bounds. What the writer emits then probably needs a look; a box of zeros could lie outside a full box that does not contain the origin.

The features run and the two MATH runs stay unchecked, and I'm leaving them that way. I also need to add the array and cstdio includes and rewrite the header comment to say the box holds the glyphs written. A test should pin down two things. A configured run with fewer glyphs and a tighter box must pass. A box that grows past the every-glyph box on any side must abort.